A stream writer can only pick zstd compression once, at create time, and that choice holds for every payload after it. Callers that pack mixed content need to turn compression on or off between entries, the way checksums can already be toggled, without reopening the archive.

Today PayloadEncoder takes `compress` in its constructor, stores it in `compress_`, and builds the zstd context only then, setting `kCompressionLevel` on it. MvaStreamWriter passes its setters through to the encoder. It exposes `set_checksum` but has nothing for compression, so `compress` is fixed for the writer's whole life. I want a `set_compress` on both classes, mirroring `set_checksum`, that applies to payloads encoded from then on.

Simply flipping `compress_` is not enough. A writer created without compression never has a ZSTD context, so turning compression on later would meet a null `cctx_`. I move the context setup into `set_compress` and have the constructor call it. The context is created the first time compression is turned on and kept after that, so switching it off and back on reuses it rather than building a new one. If `ZSTD_createCCtx` fails, `cctx_` stays null, as it does today, and the encode path probably already handles that; this needs a check. Tests should cover a writer created with compression off, then turned on for a large, compressible payload, then turned off again. Each entry's flags and comp_size should follow the setting at the time it was added, and all entries should read back unchanged.